The `enter` routine sets x87 precision-control bits using bare hex literals (0x0300, 0x0200, 0x0000). The values are easy to mistype, hard to review, and can drift from how other code sets the same field. Precision selection should read by meaning and come from one shared definition.

Right now `enter` applies the rounding mode with fesetround, reads the control word with fnstcw, and clears the precision-control field with `~0x0300u`. It then ORs in 0x0000 when `setting.precision_bits` is 24, 0x0200 when it is 53, and 0x0300 for anything else, writes the word back with fldcw, and unmasks exceptions. The logic is right, but nothing tells a reader that 0x0300 is the PC field or which value means which precision. Other code that touches the control word probably repeats these same magic numbers.

I'll use named mask and precision constants from a shared x87 control-word header and keep the ternary chain as it is. The fallback to 64-bit for any value other than 24 or 53 must not change. The constants must keep their unsigned types so `~mask` still works as an unsigned mask. A test should check that each of 24, 53 and another value yields the expected PC bits after fnstcw.